The main window's today list and the desktop tool bar each build their own task-state context menu, named "zhuangtai". Each separately adds the "桌面显示" item and wires it up. That duplicated setup can drift apart. The two menus should be built one shared way, and their item order should stay pinned.

Frmmain::buildControls and the ToolBar constructor both do the same thing. They create a QMenu named "zhuangtai" with a local lambda that adds named actions, add the "zuomian" action titled "桌面显示", and connect it later to their own zuomian_Click. The state items already come from TaskStates::addItems, so the menu itself and the opening desktop item are the only parts still copied by hand. I'll add a TaskStates helper that takes the owner, the title and a callback. The titles differ, "完成情况" and "完成状态", so the title has to be a parameter. The helper sets the object names and connects the action with the owner as context, so the connection dies with the window. Neither class then needs its zuomian member, and the header needs a QWidget forward declaration.

ToolBar still appends "dangqian" after the state items. It stays a member, added directly now that the lambda is gone. Tests should compare each menu's full item list, names and texts, so the order stays pinned. In Frmmain that is zuomian first, then the state items, then tingzhi. In ToolBar it ends with dangqian.